The library's headers declare many internal helper routines next to the documented entry points. In this eigenvalue header that means F01ATZ, F01AVZ, F02AKY and F02AKZ; other headers have similar W/X/Y/Z-suffixed helpers, as well as P01AB*, X02ZAZ with MCONST, and G05CAZ/G05CAY. Users see these as part of the API and may call them, and that ties the implementation to their signatures. The wanted outcome is that the public headers declare only the documented routines, while the documented routines behave exactly as before. Internal helpers should stay private to the code that uses them.

Right now this header declares the public drivers F02AGF, F01ATF, F02AKF, F01AVF, F01AMF, F02ANF and F01AWF, each with a comment. Mixed in with them are four helpers. F01ATZ does the exchange step of balancing: it records J in SCALE(M) and swaps columns and rows. F01AVZ is the same exchange on both arrays of a complex matrix. F02AKY builds VR + i*VI from the elimination that F01AMF leaves behind. F02AKZ is the complex Hessenberg eigen-iteration with the 30*N iteration budget. No caller outside the drivers has any business calling these, but declaring them beside the drivers makes them look public.

I plan to delete those four declarations and their comments, and leave every public declaration untouched. The definitions need to become invisible outside their own translation unit. Probably the cleanest way is to move them into an anonymous namespace or mark them static in the source files that implement F01ATF, F01AVF and F02AKF. One alternative is a separate internal header. I'd rather not add one unless a helper really is shared between translation units. Before choosing, I still need to check whether F01AVF calls F01ATZ from another source file, because that would force either a shared internal header or a copy of the helper. The same question comes up for F02AKY and F02AKZ, which are probably used only by F02AKF.

The other headers get the same treatment: the F02BJ*, F02BEZ, F04JG*, QR/SVD helpers, P01ABY/P01ABW/P01ABZ, X02ZAZ with MCONST, and G05CAZ/G05CAY. MCONST and the G05CA state are variables, not functions, so their definitions have to lose external linkage too. Code that referred to them by extern still needs a look. Inline ordering also matters: once a helper becomes file-local, its definition or a local forward declaration has to come before its first use.

For tests, a build with no test or example code referring to the removed names is the main check. Numerical results of F02AGF, F02AKF and F01ATF/F01AVF balancing (KLOW, KHIGH, SCALE), and the IFAIL=1 iteration-budget behaviour of F02AKF, should be identical to the previous output. A link-level check that symbols like F01ATZ are no longer exported would pin down the intent.